The ranking tests leave some cases unpinned. Typing a name with a character CP932 cannot hold, such as an emoji outside the Basic Multilingual Plane, is never tried. It should come out as a single "?" both in the saved file and in the row shown, not one per UTF-16 unit. The case where a later round ties an existing row is not checked for how often a name is asked. And the "unreadable file beside the program" case should rest on something plainly unreadable as a file. These tests should cover all three so regressions show up.

The "as typed, Escape" row in the name-entry data checks that leading and trailing blanks, full-width and half-width characters and markup such as "<b>" reach the file as CP932 bytes and show as plain text. Every character it types has a CP932 form, so nothing tests what happens to a character CP932 lacks. I want to add 😀 (U+1F600) in the middle of the name. In a QString that is a surrogate pair, two UTF-16 units. The expectation should be exactly one "?" in the written bytes, right after "</b>", and the same single "?" in the shown row. That way the row reflects what is stored, and the pair is not split into two replacement marks.

The file already tests the reverse direction: bytes read from the file that are no character show "?" per byte and are written back unchanged. The new case is the write side, so together they cover both ways.

In the test where several rounds save "bob" and "alice", the bytes and the absence of errors are compared, but not how many times the player is asked for a name. The last round's score enters tied with row 3 when it loads. I want to assert that last.asked has size 1, so a tie neither skips the prompt nor asks twice. The comment beside the assertion says why one is expected.

For installedCopyCarriesTheRowsBesideTheProgram, the unreadable file beside the program is currently made with pipe(".beside"). What that helper creates is not obvious from the test, and it may depend on the platform. A folder with the file's name can never be opened as a file, so creating beside with QDir().mkdir is a plainer way to force the read failure. The expected message stays the same text, "ランキングファイル … を読み込めませんでした。". Cleanup has to change with it: QFile::remove will not delete a directory, so the later step uses QDir().rmdir(beside) before writing the real rows " 30 |admin| 20 |b|". The comment should mention that the unreadable rows are "a folder of that name".

Both mkdir and the rmdir chain sit inside QVERIFY, so a setup failure stops the test instead of quietly passing. The rest of that test is unchanged: the player's file is still saved as " 5 |first|||||", and after it is deleted the rows beside the program appear again. I should also check that nothing else in the file still relies on pipe, so the helper does not linger unused.